Access-control decisions on the query path are split across two unrelated top-level modules and namespaces: one for the static role rules (readable schemas, relations, owner conditions) and one for the RBAC overlay on top of them. Call sites have to include both, mix two namespaces for what is one concern, and reach straight into the registry's policy member for the role rules. I want all of it under one home for permission policy, used the same way by the query planner, relation filters, lookup building and the Python bindings. What callers are allowed to read must not change.

Today the query planner has two vocabularies for one question: may this caller read this? `plan_query_ast_mut` first checks `permission::can_read_schema` against `registry.policy.role_rules`, then calls `rbac::ensure_read`. `check_readable_relations` does the same pair for each relation it recurses into, plus `permission::is_relation_readable`. Every signature takes a `const permission::Context*`, and the file includes a bare "rbac.h" next to the pipeline headers. The relation-filter code, the lookup builder and the Python binding follow the same pattern, and the binding also spells the rules type as `schema::RoleRules`.

The split is a naming and layering problem, not a behavioural one. The static rules and the RBAC overlay are two layers of one policy, but they live as siblings at the top level. Every consumer has to know both and also know that the role rules happen to sit in a `policy` member of the registry. That last point couples the planner to the registry's layout, which is probably where the registry's policy state is meant to change.

I plan to move both layers under a single `policy` namespace with headers in a `policy/` directory, rules and rbac. The context, names and role-rules types move there too. Instead of reading `registry.policy.role_rules` directly, callers go through an accessor that returns the registry's policy settings. I could keep the field access and only rename namespaces. But then the registry member stays part of every call site's contract, and the next change to how policy is stored would touch all these files again. I also prefer this to a compatibility alias that keeps `permission::` and `rbac::` working. An alias would leave the two vocabularies alive, and the point is to have one.

Behaviour has to stay exactly the same. The order of checks matters. In `plan_query_ast_mut` the static `can_read_schema` check still runs before `ensure_read`, and both run before `add_read_conditions`. A null context still skips the static check and `add_read_conditions`. `ensure_read` is still called, as before, and presumably handles a null context itself. `check_readable_relations` still returns early without a context, skips relations with no target model, and recurses into nested relation trees. `query_gates` still runs `require_context_gate` before the text2query context check. The `kNoAccess` failure is the same everywhere. Along the way I re-wrap the `plan_query_with_count` signature to fit the shorter type name.

Beyond this file, the same rename has to land in the relation-filter planner (`ReadableFilter`, `check_predicates_readable`, `nested_lookup`), in the lookup builder (`push_row_conditions`, `ensure_related_readable`, `build_lookup`, `append_lookups`), where `rbac::Action::Read` becomes the policy equivalent, and in the Python binding's decision typedefs and `static_rules` lambda. The build files need the new header locations, and any other includes of "permission.h" or "rbac.h" need a search. I also need to check the declarations in the planner's own header, so the definitions here still match them.

Since nothing should change for callers, the existing permission tests are the main guard and should pass without edits. Still, I want tests that pin down the key cases, going through the new accessor. A query on a model the role rules hide fails with the no-access error. A readable model with an unreadable relation fails. A readable relation whose target model is hidden fails, and so does a nested relation two levels down. A call with no context skips the static-rule and relation checks. For the relation filter, a predicate naming an unreadable field or aggregate field still fails, and the row conditions pushed for a lookup still include both the owner and RBAC read conditions.